Tests throughout the suite reach straight into the viewer core's public fields. They read and clear the message log, set the exchange, the caption and the auto-refresh flag, and read the project, the net tree, the station name, the dump index and file names. Because of this, the core cannot guard its own state, and every test is tied to how that state is stored. The core should expose its state through a narrow set of accessors. The object-card tests should keep asserting the same log behaviour through that interface, with no change in what they check.

In the object-card tests, core.Memo_Log is treated as a bare QStringList. A test clears it before selecting an object with objects.ListObjetsSelect(0), then counts its entries and checks each line's text. The empty-linked-list case expects exactly one line, and that line names the P1_list.lst path and contains "пуст". The UTF-8 and garbled-kind cases loop over inputs and expect one log line per entry in c.notes, matched by substring. None of this needs write access to the list. The tests only need to empty the log and then read it back.

The core is moving away from exposing its fields. The other suites already show the direction. The exchange is set through setExchange, the caption through setBaseCaption, and auto-refresh through setEventsAutoRefresh. The project, the net, the station name, the dump index, the protocol file and the oper-list file are all read through accessors, and view-only strings move under view(). For the log, the matching pair is clearLog() and logLines(). I could keep Memo_Log public just for tests, but then the log stays the one field anyone can still change behind the core's back, and that defeats the point. A friend-test hook would work too, but it scatters knowledge of the internals instead of fixing an interface.

The change here is mechanical, and the assertions must mean exactly what they meant before. logLines() has to return the same ordered lines with the same text, so that size(), indexing, join and the contains checks all behave as they did. clearLog() has to empty the log completely, because the loop clears it on every pass, and a leftover line would throw off the per-case count. I use logLines() in several places within one assertion. That is fine if it returns a value or a const reference, though it probably should be a const reference so nothing gets copied again and again.

Everything else that touches Memo_Log has to move together, or the build breaks. That covers the station-selection and site-project suites and probably the core's own writers. The tests already pin down what counts: an exact number of log lines, and specific substrings in each line, after a fresh clear.